The roll fuzzer checks only the roller's own terms and total. Now that an expression can name an opponent after "vs", whose dice are rolled after the roller's own, nothing checks the opponent's recorded rolls or total. A broken opponent roll would go unnoticed. The fuzzer should hold the opponent's side to the same checks as the roller's side.

Today the fuzz entry parses an expression and rolls it with Roll. It then walks e.terms: each dice term goes through CheckTerm, each score is added to a running total with its sign applied, and that sum is required to equal roll.total. RollResult now also carries opponentTerms and opponentTotal, filled from e.opponent by the same term roller. The fuzzer never reads either field, so a mismatch in length or sum on that side passes silently.

I want the per-side loop in one place, so I'll turn it into a lambda. It takes a terms vector and a matching rolls vector, runs CheckTerm on the dice, and returns the signed sum. I'll call it for the roller's side and for the opponent's side. I check the opponent's size before summing, because the lambda indexes rolls by the term count, and the && keeps it from running if the sizes differ. When the expression has no opponent, both vectors are empty and the total must be 0, which is the field's default. The RollTotal reseed check stays as it is. The header says RollTotal gives the same total as Roll without the opponent's roll, so it is compared only against roll.total.